The command-line converter keeps its delimiter in a separate string beside the conversion options, while the window keeps it inside those options. The two front ends should hold delimiter and quoting the same way, each turned into text in one place. The converter's documented contract should state where its delimiter and quoting come from.

Today the CLI parses the delimiter word into a loose string, `CliOptions::delimiter`, which defaults to ",". That string is copied into `BatchSettings::delimiter` and passed to `CreateCSVFromDBF`. Meanwhile `ConversionOptions` already carries a delimiter choice and other-text field, as the window uses them. So the CLI has two sources that can disagree. The header comment on `CreateCSVFromDBF` says which settings it reads from the environment, but it says nothing about the delimiter or quoting. A reader could wrongly assume the function consults the options for them.

I'll have the parser set `delimiterChoice` and `otherDelimiter` on `o.conversion`, clearing `otherDelimiter` for the named words. `runBatch` will then derive the text once through `DelimiterText` before converting. I'll keep the function's signature taking `delimiter` and `encloseInQuotes` explicitly rather than reading the options inside it, and document that in the header. Tests should check that "tab" and "\t" both give a tab, and that an unknown word such as "|" becomes OtherText with that exact text.